The system-information header carries a raw registry access mask, and a test re-declares Windows key-access bits by hand just to check it. It is Windows detail living in shared code and needs cstdint. The header and its tests should carry no registry access numbers.

Today the header defines platform::kSystemInfoKeyAccess as 0x20019, with a comment saying it means KEY_READ. The test RegistryAccessIsReadOnly copies KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK and WRITE_DAC as literals. It checks that the mask includes query and none of the write bits. The test only compares one hand-typed number against others, so it says nothing about what the lookup really asks the registry for.

I will remove the constant, its comment and the cstdint include from the header, and remove the test. The Windows lookup probably should pass KEY_READ from the system headers directly. I still need to check that the Windows source no longer uses platform::kSystemInfoKeyAccess and that it still asks for read access only, so that users who cannot write to HKEY_LOCAL_MACHINE still find the program. No new test is needed in this file. The remaining WhatCannotRunIsNotStarted test stays as it is.